Reading a key/value setting from the config store today means calling DBStore::ReadKeyValue with an out parameter and checking its return code at every call site. Callers want the value returned directly, with a failure raising a ConfigStoreException that names the key, so errors are not silently ignored.

DBStore::ReadKeyValue fills a string through a pointer and returns 0 on success. Every caller has to declare a local, call it, and check the code, and that is easy to forget. The config store already has ConfigStoreException, so I'll add an exported helper next to GetDBConnection. It returns the string and throws "Failed to read value for key " plus the key when the read returns nonzero. The helper only wraps ReadKeyValue, so an unset key still comes back as the empty string and not as an error. I'll document that in the header. I'm not changing ReadKeyValue itself, because existing callers probably rely on its return-code contract.

The KeyValues test should pin three things down. A set key, KEY_BOOT_MODE, reads as "1". An unset key, KEY_IS_BOOT, reads as "". An empty connection pointer raises the exception with the exact message text. I'm assuming that ReadKeyValue returns nonzero for a null connection. That still needs a check, and the FAIL() after the call guards against it not throwing.